The headless renderer needs three fixes. It has no way to report its version, so a script or bug report cannot tell which build made a set of frames. It writes frames from the first tick, so anyone who wants a clip from later in a run must render and then throw away the opening. And `--animations` takes values far outside the documented 10..100, such as 500, when the saver and the toolkit would refuse them. Wanted: a `--version` option, a way to start writing frames from a given simulated second, and out-of-range numbers refused with a message that names the option, the text given and the range.

The headless argument parser already handles `--help` by putting the usage text in `error` and returning 2. `--version` fits the same route: it returns 2 with "tillands " plus `kTillandsVersion` and a newline. I want the version to come from a single constant so every program prints the same string. A separate test compares that constant against the project version in the top CMakeLists.txt, so this file only needs to check the exact string the parser produces. Because the whole-program test sends standard output to a file and expects exactly that line, the text has to go to stdout with nothing else around it.

For starting later, I'm adding `--from S` in seconds, 0..864000, parsed with `strtod`. A negative value, trailing text, overflow or NaN is refused with "bad --from ...: expected 0..864000"; the `!(s >= 0)` check is what catches NaN. Options count time in ticks, so `FirstWrittenTick()` turns seconds into a tick by rounding up: ceil(from * 1000 / TickMs()). At the default 12 fps a tick is 83 ms, so 1 s lands on tick 13 (1079 ms). Rounding up means no frame before the requested second is ever written. With no `--from`, the first written tick has to stay 0, and the test pins that as well as the 13.

In the frame callback, the filter used to be `tick % every`. It becomes: skip ticks before the first written tick, then count `--every` from that tick, not from zero. Otherwise `--from 1 --every 2` would start on tick 14, and the user asked for 1 s. File names keep the absolute tick number, so a run of 17 ticks with those options should produce exactly frame_000013.png and frame_000015.png. I'll pin that with an end-to-end test that runs the built program on the demo world. The test skips when the program or the world is missing from the build directory, so the unit suite still runs on a bare checkout.

For ranges, the usage text used to say the saver "keeps" `--animations` in 10..100, which suggests the value was clamped somewhere after parsing rather than refused. The parser accepted 500, and the existing defaults test relies on that. I'd rather refuse it with the documented range, as the Linux saver options and the toolkit are meant to. So the integer options go through one shared `ParseOptionNumber`, which produces "bad --X 'text': expected lo..hi". The defaults test moves from 500 to 55, an in-range value.

The bad-input test gains 9 and 101 for `--animations`, the values just outside each end, and -1 for `--from`. I'm also tightening the `--fps` check from "the message mentions --fps" to the exact text "bad --fps '0': expected 1..1000". That makes the wording part of the contract, so it can't drift away from the other programs. The message for `--animations 100000` gets the same exact check, since a value that large is most likely what a silent clamp used to hide.

Other pieces need to move together. The usage text needs lines for `--from` and `--version`, the options struct needs a `from` field, and the Linux option parser needs its own Version run kind so `tillands --version` works without `--headless`. This file has to include the header that declares the version constant. Whether other callers relied on the old clamping still needs a look.